Category matching lowercases the domain of an address through the process's global locale. That makes the result depend on whatever locale the host has installed, so the same address and rules can match differently from one machine to another. Domain folding should be plain ASCII and locale-independent, consistent with the other mail plugins.

Right now CategoryRuleStore::MatchCategory takes everything after the last '@', copies it into a mutable string, and runs the ctype facet of a default-constructed std::locale over it. That facet follows the global locale. If some code elsewhere calls std::locale::global with a non-"C" locale, bytes above 0x7F may be folded, or the fold may differ in other ways, so lookups against rulesByDomain_ drift. The filter and address-splitting code is moving to the shared helpers in base/ascii_text.h for the same reason. I'll use pravik::ToLowerAscii on a string_view of the address tail, which also drops the empty-string guard and the in-place mutation, and lets domain become const.

The missing-'@' path still returns false. A trailing '@' gives an empty domain, and that should pass through unchanged. A test should check that an upper-case ASCII domain still matches, and that a non-ASCII byte stays untouched even when a global locale is installed. After that, the `<locale>` include can go.